When the device is at network address 255, a read goes out without the answer being checked, so no values are read. Today the user gets no explanation: no fault bit is set, so nothing is reported. The user should be told why the read produced nothing.

Right now `failure_message` looks only at the `faults` and `exception` words. The inline `report_exchange_failure(Prompt&, const ExchangeResult&)` in the header just passes those two fields through. At address 255 the result carries `unchecked`, no fault bits, and `ok()` false. So the CLI `report` path finds no message and falls back to its generic text, and the GUI prompt shows nothing. The cause is that "unchecked" is not a fault bit, and the message lookup never sees it.

Rather than inventing a fake fault bit, I add a `failure_message` overload that takes the whole `ExchangeResult`. It checks the real faults first, so a genuine fault still takes priority. Only after that does it fall back to an address‑255 message with `kExchangeCaption`. I move the result overload of `report_exchange_failure` out of the header so it goes through this new overload, and I switch the CLI `report` to use it as well. A test should read at `kAddressNoAnswerCheck` and check that the result is unchecked and not ok. It should also check that `failure_message(r)` gives the address‑255 text and that a poll cycle counts one exchange error.